VirtualBus::SaveState and VirtualBus::StateText each copy every product's firmware memory under the core mutex, and the two copies are identical. Any change to how that snapshot is taken has to be made twice and could drift. Both should share a single snapshot step and behave exactly as they do today.

Today, SaveState and StateText each build a MemorySet the same way. They open a scope, take core_->mutex with a lock_guard, and loop over kAllProducts, storing core_->FirmwareOf(p).memory() at IndexOf(p). Then they drop the lock and pass the set on. SaveState hands it to SaveStateFile with the path, and StateText hands it to EncodeState. The copying is the same in both; only the final call differs. I'll move the copy into a private const helper that takes the lock, fills the set and returns it by value. Returning by value means the lock is released before SaveStateFile or EncodeState runs, just as the inner scope does now. Encoding and file writing stay outside the mutex.

The header has to declare the helper, and its return type needs MemorySet to be visible there. So I'll include sim/StateFile.h in the header, which is probably where MemorySet is declared; I should confirm that. The helper is const, which means core_->mutex must already be lockable from a const method. SaveState and StateText are const and lock it today, so that already holds. Nothing else should change in behaviour. A test should check that StateText and a state saved with SaveState still encode the same memory for every product.